Opening the settings window stalls. While it opens, the speech model list is read on the main thread, and the installer's first listing runs a child process. The window should open at once and fill in the model list when the listing arrives. Until then, the list should say it is loading rather than claim the list could not be read, so users are not misled and the UI stays responsive.

Today the SettingsModel constructor calls refreshSpeechModels(). That function calls m_deps.speechModels() right there on the main thread and turns the entries into SpeechModelRow values. Because the first listing starts a child process, building the model blocks the window. The model already owns an m_worker and an m_hop, so I can hand the first read to runOffMain and deliver the result back on the main thread. I will split out a showSpeechModels(entries) function that builds the rows, marks the first listing as arrived and emits speechModelsChanged. That keeps the reading separate from the display, so both the background path and the synchronous path share one row builder.

The tricky edge is a refresh that arrives before the first listing has landed, for example a preference change or an install finishing. I do not want a synchronous read to race ahead and run the child process on the main thread anyway. So I add an m_speechModelsLoaded flag, set in showSpeechModels, and refreshSpeechModels returns early while it is false. The background read starts after whatever triggered the refresh, so it will already reflect that change.

The section view needs speechModelsLoaded() so an empty list can say "読み込んでいます…" before the listing arrives and keep "読めませんでした" for after. The Dependencies comment should note that speechModels is called on a worker thread the first time. The window test can no longer assert the row count right away and has to wait with QTRY_COMPARE until the three rows appear.